The language models (NgramModel, UnigramModel) and the collocation Finder each have a way to load saved state, but its name does not match the state protocol the Python binding's pickling now looks for automatically. Their state loading should follow that protocol so pickling works without hand-written glue. Callers such as this fuzz harness must keep compiling.

The fuzz harness restores arbitrary bytes into an NgramModel, a UnigramModel or a collocations Finder through set_state. If that succeeds, it calls score, generate, score_ngrams, nbest and state on the object. The binding frame's `.pickle` can now detect a state protocol by itself: `S state() const` paired with `Result<void> restore(S)`. It only finds classes that use the name restore. So I rename set_state to restore on all three classes, in their headers and in their definitions. I update the doc comment in NgramModel that mentions set_state, the Finder binding's setstate wrapper, and this harness. The lm binding wrappers now inherit from the models, so they probably reach restore directly.

Behaviour does not change. Malformed bytes still fail with a ValueError and leave the object unchanged, and NgramModel still accepts both the shared layout and the earlier one. The harness only needs the three call sites renamed, and its coverage stays the same. I should search the project for any other caller of set_state on these classes. A useful test pickles and unpickles each model and Finder and checks that state() matches afterwards.